Every row the config store writes is formatted into full SQL text and handed to SQLite, which parses it again each time. Bulk list operations are slow as a result. Writes should reuse the parsed form and pass the values separately. The length limit, the failure logging of the formatted text, and the stored results must stay as they are.

Today ExecFormatted calls FormatSql and, on kOk, passes the finished text to ExecSql, so each call pays for a full parse. I keep the formatting step because the statement limit is checked against the formatted text and a failure logs it. The execution then goes through a prepared statement cached per format string in a map next to db_. Values are bound in order: text through sqlite3_bind_text16, numbers through sqlite3_bind_int. To get a bindable form I rewrite the format, turning each quoted '%s' and each bare %d into "?". A quoted %d or a bare %s cannot become a parameter, so that format, or one that fails to prepare or leaves a tail, is cached as null and runs as text from then on. This keeps the fallback from retrying on every call.

The bound text uses SQLITE_STATIC and belongs to the caller. After each step I reset the statement and clear its bindings. CloseDb must finalize the cache before it calls sqlite3_close. I count SQLITE_CONSTRAINT as success along with DONE and ROW, and I still need to check that this matches how ExecSql judges results. Tests should cover text containing quotes, a quoted-%d fallback, over-long statements, and close then reopen.